Fractional seconds in script parameters are read two different ways: the wait command and the music start offset each parse "1.5"-style values on their own. They can disagree on the same text, and very long numbers can overflow. Both should read decimal seconds identically: exact scaling, truncated toward zero, and bounded.

Today CScript::WaitMilliseconds gathers every leading digit into an int64 with no bound, so a long run of digits can overflow before the INT32_MAX clamp applies. It then adds at most three fraction digits, weighting them 100, 10 and 1. StartOffset works differently. It takes the whole seconds from LeadingNumber, which wraps at 32 bits. It reads up to six fraction digits starting after `point`, wherever that point sits in the text, so "1,5.2" picks up the .2 even though the number ends at the comma. It also truncates each digit's share of kMusicBytesPerSecond separately, so the rounding losses add up.

I'll write one helper in the expression utilities that both callers use. It stops taking whole digits once the value reaches INT32_MAX and reads the fraction only if the point comes right after those digits. It keeps up to nine fraction digits as a single numerator with its own scale and does one multiply and one divide, so truncation happens once. Bounding both parts keeps the products inside int64 for units like 176400. The tests should pin exact scaling ("1.5" at 1000 and at 176400), truncation ("0.9999" gives 999, "0.0015" gives 264), a leading point, the comma case, a bare integer, and empty text.